At start-up the program opens the serial port on the GUI thread. It does this once in the application constructor and again during start-up. If the device server does not answer, that open can block for seconds before any window appears. Opening should happen only once and on the line's own thread, after the main window exists. While an open is under way, the status bar should say so. When an open fails, the status bar should keep saying the port is not open, with the reason in the tool tip, because until another port is chosen every request will fail and the operator should know why.

Today the application constructor builds the port and calls SetCommPort right away, and start-up opens it a second time. The start-up test even counts two opens. CLineClient::OpenPort already queues the open on the worker, but it tells the caller nothing while the open runs and keeps nothing about why it failed. Its status text therefore goes blank once the queue is empty, even when the line is closed.

I'll keep the port unopened until the line takes it. The client then counts the opens it has asked for and remembers the last name asked for, so GetStatusText can show "Opening NAME..." and callers can ask IsOpening or GetChosenPortName. That name is the pending one while an open is outstanding, otherwise the port's own name. The failure reason has to be read from the port, through GetOpenError and DescribeOpenError. I'll read it inside the worker's callback, while the worker still owns the port and before its next task runs. Reading it later on the GUI thread would race the worker, so the client needs a reference to the port. The reason travels with the result back to this thread. OnOpened then decrements the count, records the name, keeps the problem text or clears it on success, and emits StatusChanged before Complete runs the caller's onDone.

The "Port not open" text and the new GetStatusDetail apply only when the line state is closed and a problem was recorded. A lost line keeps its reconnecting text, and running operations or "Cancelling..." still take precedence. The detail stays empty while an open is pending. The frame needs a third argument for the detail, and the app has to route opens through the line and place the start-up result at its proper step. Tests should pin down a single open and that the port ends up open, and, for a bad port name, that start-up still reports the failure and the program runs on.